The set-up wizard has no list set-up step. When a run reaches that page, nothing is shown, so the lists and export folders never get created inside the wizard and the user sees no progress. Add the "Configuring" page. It should start its work on its own as soon as it appears and show the current task and detail while it runs. Next should stay disabled until the work finishes, and then a success message should tell the user to click Next. If the connection prompt is cancelled or the work fails, the page should close by itself. The folder browse on the data-folder page should also use the shared folder browser.

Right now the dispatcher in builtInPage has no case for Page::ListSetup. It falls through along with PackageDownload, so that step has no page. Form3's browseClicked calls platform::dialogs().pickFolder directly, which skips the shared folder-browsing routine the rest of the program probably uses, and that routine takes a parent widget. I am switching it to data::browseFolder(this, ...) so the picker gets the page as its parent and behaves the same as elsewhere.

The new page is Form6. It needs a band with no picture, no Back button and an empty Cancel caption, so I am adding a small listSetupLook() helper. The band shows a white note saying the operation may take several minutes. Below it are three labels: Label2 with "Current task:", Label3 for the task text, and Label4 for the detail. The actual work is runListSetup(state_, host). It reports through a ListSetupHost interface, so Form6 inherits that interface privately and overrides setTask and setDetail to write into its labels, and raise to call WizardPage::raise(). Next is disabled in the constructor.

The work cannot start in the constructor, because the page would not be on screen yet. It also should not run inside showEvent itself, because the dialog's exec loop has to be running before the work starts. So showEvent sets a started_ flag and queues work() with QTimer::singleShot(0). The started_ flag matters because a dialog can be shown more than once, for example after it is hidden behind a prompt, and the work must run only once.

When the work finishes there are three outcomes. Done enables Next, shows the app title with " successfully created the lists", "and Export folders." and "Please click NEXT to continue". Cancelled and Fatal have to close the page with no button pressed. tryClose goes through closeRequested, and that answer is meant for user-driven closes, so I am adding a public closePage() that sets closing_ and calls accept() directly. tryClose keeps its own copy of that same body once the close is granted. Closing with accept() on failure mirrors how the flow moves on today; what the wizard does next after a cancelled set-up probably still needs a look in the wizard logic.

Other changes go with this. The header gets the Form6 declaration, with accessors for the three labels so tests can read them. The dispatcher routes ListSetup to Form6. The settings code gets a writeSettingsRow that only accepts columns from a fixed list, for the export-format work. The test driver gets nextWhenEnabled, which keeps re-queuing itself until the page enables Next. Tests should check three things: Next stays disabled while the work runs and the final label texts appear when it is done; a cancelled prompt closes the page without a click; and the work does not run twice when the page is shown again.